The users area of our test SOAP server keeps its small helpers private to one file: the case-insensitive name comparison, the builder that fills and writes out an XML reply, and the splitting of a ";"-joined application list. Other parts of the test server need the same behaviour and would otherwise copy it. These helpers should be shared. The splitter should also stop refusing an empty list by itself, because not every caller treats "no application" as an error. The users operations must still refuse a call that names no application, with the same fault text as today.

Today `SameName`, `Document` and `SplitLicNames` sit in the anonymous namespace along with `Fault`, `CheckLoginName`, `UsersIn` and `ReadSettings`. `SplitLicNames` walks the ";"-separated parts of `LicNames` and skips empty ones. It faults with "Aplikace %1 neexistuje." for any identifier that `State.Applications` cannot find, keeps each identifier only once, and faults with "Není zadána aplikace." when nothing is left. `Document` creates a `TXmlDocument` with the given root, lets a callback fill the document element, and returns the text. `UserList`, `UserLicList` and `UserGetSettings` build their replies with it.

Other areas of the test server need to compare names, parse application lists and write XML replies the same way. Copying these helpers would let their behaviour drift apart, so I'm moving the three out of the anonymous namespace to file scope after it. Their declarations probably belong in a test server header, which I still need to check and update. `Fault` stays in the anonymous namespace. That works because the moved `SplitLicNames` is defined later in the same translation unit, so it can still call it.

Exposing `Document` under that name at file scope is risky. The word is generic and could easily collide with, or be confused with, some other `Document` in the project. I'm renaming it `WrittenDocument`, which says that it returns written text, and updating its three callers in this file to match.

The empty-list check is the behavioural part. As a shared function, `SplitLicNames` shouldn't decide that an empty list is an error: another area might want an empty result to mean "none", or give its own message. So it now only refuses unknown identifiers and removes duplicates, and it returns an empty list when nothing is named. The users side must not change. `UsersIn` now calls `SplitLicNames` once, stores the result, and faults with "Není zadána aplikace." when the result is empty, before it looks up any user. The order of faults stays as it was: an unknown application is still reported before the empty case. A string made only of separators, such as ";;", still counts as empty, because `Qt::SkipEmptyParts` drops those parts. I also need to check every other place that calls `SplitLicNames`. Any caller that relied on the empty-list fault has to add the check itself, or it will quietly accept an empty list. I'm updating the comment on `UsersIn` to say that it now refuses an empty list too.

`SameName` keeps its case-insensitive `compare` unchanged. Taking it out of the anonymous namespace gives it external linkage, so I have to make sure no other file defines a function with the same name and signature. On the test side, the duplicated `HeldUser` fixture methods are being folded into one shared support header. That is a separate tidy-up, but it belongs to the same move towards shared test helpers.

Tests should pin down the following. `UserGetSettings`, or any other operation that goes through `UsersIn`, still faults with "Není zadána aplikace." for an empty or separator-only `LicNames`. An unknown application still faults with its own message. Repeated identifiers still produce a single user. The XML from `UserList` and `UserLicList` is unchanged after the rename. A direct test of `SplitLicNames` should show that it returns an empty list, without faulting, when no application is named.